The external sort's run-forming pass reads every chunk of the input into a freshly allocated buffer before sorting it. For a regular record file, that means allocating and clearing a chunk-sized block and copying every byte through it. The pages already sit in the page cache and could be sorted in place. On large inputs the extra memory and copying are wasted work. I want run formation to work straight from the file where it can, without keeping the whole input resident. If the file shrinks during the pass, the run must fail, not produce runs from bytes that are no longer the file's.

Today `RecordFile::map` does everything in one place. It maps the file aligned and registers a guard slot for the mapping, and if no slot is free it unmaps and falls back to `read_into_memory`. It also advises huge pages and re-checks the file size with fstat. A failed mmap with ENOMEM becomes AllocationFailed, and any other error goes to the read fallback. All of this is tied to `load`. That path wants the whole file resident and treats the read fallback as acceptable, so the external sort cannot reuse it.

I will split out the part the sort actually needs: mapping plus guarding. That becomes `map_guarded`, which returns 0 on success, the errno on a mapping failure, or -1 when no guard was free. On the -1 path it unmaps itself, so nothing stays mapped and the members are set only on success. `map` keeps its old behaviour on top of it. ENOMEM still means AllocationFailed, and any other nonzero result reads into memory. After that come the huge-page advice and the shrink check, as before. The Windows file gets the same split, and there only a positive error is tested against `is_allocation_failure`, so -1 is never cast to a DWORD for that check.

`map_for_streaming` checks that the file is regular and at least `bytes` long, and refuses a `bytes` of 0. It sets `bytes_` and maps. It neither reads nor advises huge pages, because the pass walks front to back and gives pages back. `release` calls madvise(MADV_DONTNEED) on whole pages. It rounds the start down to a page boundary, which may drop a page shared with the previous chunk; that page simply faults in again from the file. It does nothing when the records were not mapped or the size is 0. `form_runs` then needs only a zero-sized buffer when mapped, a release after each run is stored, and a final `shrunk()` check that turns into ReadFailure.

A test should truncate the input after the first run is written, using the "shrink-after-write" fault on pwrite, and expect a read failure rather than success. Other tests should confirm that piped or non-regular input still sorts through the buffer, and that mapped output matches buffered output.